The test that checks libraries in the working folder are not loaded builds its own environment for the program: offscreen display and the test's temporary folder. That duplicates the shared test helpers. It should start the program through the shared helper, so every test sets up the environment the same way.

Today librariesInTheWorkingFolderAreNotLoaded copies the system environment, sets QT_QPA_PLATFORM to offscreen and TMPDIR to the test's temp folder, and starts varnlock from programFolder itself. The shared startProgram helper with ProgramDisplay::Offscreen already does this. It also removes DISPLAY and probably WAYLAND_DISPLAY, which this test does not do now. So switching narrows its environment slightly. That fits an offscreen run, and the test should behave the same. The working directory still has to be set before the start, so I set it first and then call startProgram. startProgram does not touch the working directory, so the call order matters.

The command-line test that runs through /bin/sh cannot use startProgram, because it starts the shell rather than the program. So I split the environment setup out of the helper into its own function and have startProgram call it. That test then uses the environment with ProgramDisplay::None instead of its own copy. The existing tests should keep passing.